Two gaps exist in how table definitions are refused. First, table names that differ only in ways Jet's General sort order ignores, such as "Straße" and "STRASSE", should collide and be refused with error 3010, the same as names differing only in case. Second, when the file is near its size limit, a table definition that does not fit should be refused whole with error 3001. The table count should stay the same, not leave a partial table behind. Both should match what Jet does.

The refusal tests already check that names differing only by case ("Twice" and "TWICE") are refused with 3010. That suggests name comparison is currently a case fold of some kind. Jet, though, compares names by their General sort keys, where ß sorts as ss. So the duplicate check probably needs to go through the same sort-key routine used for text index keys rather than a plain case-insensitive compare. I'll add a "same sort key" case to `definition_refusals` appending "Straße" then "STRASSE", expecting 3010. The name-lookup code still needs a look to see where the comparison lives.

For the size limit, the existing FileSizeLimit test fills the file with rows until writes are refused. After that, appending a fresh table definition with ten long-integer fields, each with its own index, should fail with 3001. The test must also pin down atomicity: `table_defs().count()` stays at 1 afterwards. That means the append path has to reserve or compute every page the definition needs before writing any catalog entry, or roll back. Either way, no half-created table can remain.